The message screens have drifted away from the project's formatting rules. In the class message controller, the include of the pull-to-refresh header sits among the core headers and is out of alphabetical order. Several if/else branches and switch cases are packed onto single lines. A continuation parameter is misaligned by one column. The sibling message, main-message and content screens have the same problems. Bring this file into line with the standard formatter output so that later diffs stay small and reviewable. Behaviour must not change in any way.

In ClassMessageViewController, "ui/PullRefreshControl.h" sits between the core headers and the messages headers. Everything else in the list is sorted by path, so it belongs after "ui/ProgressHud.h" and before "ui/ViewCategories.h". The loading callback in loadMessageData puts each branch of its refresh/load-more choice on the same line as the if or else. The switch over PostDetailsOutcome::Kind in getMessageDetailsAtIndex puts its Failed, SignedOut and TransportFailed cases on one line each with a trailing break, while the case just above them already spreads its statements over several lines. The second parameter line of cellForRowAtIndexPath is one column short of aligning with the opening parenthesis. None of this is a bug. It is what the formatter would rewrite, and it makes every later edit noisy.

I am running the formatter's rules rather than fixing things by hand and picking a style per spot, so this file ends up matching its siblings. In those siblings the same header move happens: short one-line functions are merged, over-long calls are wrapped, and single-line if/else bodies are split. Moving the include is safe only because nothing here probably depends on include order, as each header should be self-contained. That still deserves a quick check, and the project build will settle it.

Every edit is whitespace or reordering. The refresh/load-more branch still calls endRefreshing or setPullTableIsLoadingMore(false) and returns hud_. Each switch case keeps its break and does not fall through. SignedOut still does nothing. No new test is needed. The proof will be that the build compiles cleanly and the existing message-screen tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the condition to hold going forward.